Each full-width character and full-width space check in the lexer is written twice today. One copy takes an explicit TCorrectScode and is named Analyst*. A second overload with the same name reaches for the global pCorrectScode, and its body is typed out by hand for every check. The double-byte checks also carry a trailing caller-name parameter that does nothing. I want the explicit-context checks to live with the rest of the lexer and drop the unused parameter. The global-state entry points should be generated from one shared list so the two forms cannot drift apart.

Right now this file defines nine checks at file scope. Four are double-byte-character checks: AnalystZenKakuMoziStrA, AnalystZenKMoziA, AnalystZenKakuMoziStrW and AnalystZenKMoziW. Five are full-width-space checks: AnalystZenKSpace20, 20W, 20NA, 20NW and 20NWP. Each takes a TCorrectScode&. The four mozi checks also take a std::string_view that goes unnamed and unused. After them comes a block of hand-written overloads with the same names. Each one drops the TCorrectScode argument and passes *pCorrectScode through. Those overloads are pure boilerplate, and overloading on the presence of the first argument makes every call site ambiguous to read.

Other files already show the pattern I want. The start-operand and label descriptions, the opcode checks and the operand extraction are moving to a member table: an X-macro list in a header such as ORVANE_OPCODE_CHECK_MEMBERS, expanded by a DEFINE macro into the global-state wrappers. The explicit-context logic lives in the lexer or structure namespace. I want to do the same here. The checks move into namespace lexer under shorter names without the Analyst prefix: ZenKakuMoziStrA, ZenKMoziA, ZenKakuMoziStrW, ZenKMoziW, ZenKSpace20, ZenKSpace20W, ZenKSpace20NA, ZenKSpace20NW and ZenKSpace20NWP. The namespace already says where they belong. Renaming also ends the overload collision: the global wrappers keep the old Analyst* names, and the lexer functions are distinct.

The namespaced mozi functions lose the unused caller parameter. The global-facing wrappers should probably keep their three-argument shape (text, line, caller) so existing global callers still compile. So the mozi define macro takes an unnamed std::string_view and ignores it. The space define macro keeps the two-argument form. I need two macros because the signatures differ. One macro with a variadic trick would be harder to read than two lists. ORVANE_ZEN_MOZI_MEMBERS and ORVANE_ZEN_SPACE_MEMBERS need to exist in the lexer's full_width_checks header. Each entry gives the old name, the lexer function and the text type, either std::string_view or std::u16string_view. That header change still has to be written.

Callers then have to follow. Start-operand descriptors used a local ZenMoziStrW shim only to adapt the signature. Once the caller argument is gone, lexer::ZenKakuMoziStrW fits the slot directly, so the shim can go. The other descriptor slots point at lexer::ZenKSpace20W and lexer::ZenKSpace20NW. The label descriptor uses lexer::ZenKSpace20NW. Inside namespace lexer, ZenSpaceService calls ZenKSpace20NA and ZenKSpace20NW unqualified. Any other caller of the explicit-context Analyst* overloads needs a look; a grep for the old names with a TCorrectScode first argument should find them.

Behaviour must not change. ZenKSpace20NWP still copies the view into a std::u16string before it delegates, now to ZenKSpace20NW. ZenKMoziW still passes line as an extra message argument. The results from ZenMoziResult are untouched. All the edits are names and signatures.

A test should call each lexer:: function on a local TCorrectScode. It should check that a full-width character or space is reported with the right template and line, and that the return value matches the old behaviour. For ZenKSpace20NA, that means 0 for input shorter than 2 bytes and the position otherwise. Separately, each generated Analyst* wrapper should give the same result as its lexer counterpart when pCorrectScode points at that same object.